Parsing an RFC 3339 time far from today, such as year 0001 or 9999, silently wraps to a wrong instant, because the time type only spans about 1678 to 2261. Such inputs should be refused with a clear "year out of range" error. Separately, the Unicode-aware lower-casing that mhl/text keeps to itself should move into base so other code can share it.

ParseRFC3339 currently adds days, hours, minutes, seconds and nanoseconds straight into a SysTime. It then subtracts the offset. SysTime counts nanoseconds in a 64-bit integer, so a year like 9999 overflows and wraps with no error. I will do the arithmetic in sys_seconds first, including the offset, so the sum cannot overflow. Then I check it against int64 max divided by 1e9, minus one, and fail with "parsing time \"…\": year out of range" if it is outside. Only after that do I convert and add the fractional nanoseconds. Keeping one second of margin means the added fraction cannot push the value over. The header comment should state the limit. Tests should reject 0001, 9999 and 2262-04-12, and accept 2261-12-31T23:59:59Z and 1678-01-01.

The lowerText helper in mhl/text decodes runes and applies utf8proc_tolower. Bytes that are not valid UTF-8 are copied through unchanged. I will move this into base as LowerText, using AppendRune to encode. mhl's lowerText then just forwards to it and no longer includes utf8proc. Tests should cover ASCII, Ä and Σ, and a stray 0xFF byte.